The price import has blind spots. A cell like "-587", "480,5,5", "1e308" or "587." is read as holding no price, so a garbled value disappears without a trace instead of being reported. A page that carries its price table escaped inside an attribute, text or a script block is not found. A "page not found" answer from the authority's site is reported as a missing price table. Users need to see unreadable values, have escaped tables found, and be told when the address itself is wrong.

Today ReadCellPrice has three outcomes: None, Price and OutOfRange. Any text that is not a well-formed number lands in None, the same as an empty cell. That hides real data errors. I am adding an Unreadable kind for a text that contains digits but does not parse as a number. To tell the two cases apart I need HasAnyDigit, and it must accept decimal digits of any script, not only ASCII, so a cell written in other digits is not quietly dropped. The header comment has to spell out the new rule with the examples. Callers that switch on Kind will need a look, probably so that Unreadable goes into the skipped list.

Some pages deliver the table entity-escaped, JSON-escaped, or both. PriceTableMarkup only handles the two plain layouts. I am declaring EscapedPriceTableMarkup, built on DecodeEntitiesOnce and DecodeJsonEscapes. Each undoes exactly one level, so "&amp;lt;" becomes "&lt;" and a backslash that starts no escape stays as it is. Peeling one level at a time lets nested escaping be undone step by step. A plain table stays with the existing layouts. The entity decoder now covers the Hungarian letters and code points past U+FFFF. SaysPageNotFound lets the main form show its not-found message instead of "no table". Tests should pin the Unreadable examples, non-ASCII digits, one-level decoding, both escape forms, and both not-found phrasings.